In the Run dialog, Browse opens a chooser whose "Programs" filter lists only files ending in .Exe, .Bat or .Com. On this platform most programs and scripts have no such extension, so a runnable file like "tool" or "run.sh" is hidden unless the user switches to "All files". The "Programs" view should also list anything the user may run, keep folders, and still leave plain documents out. The Run dialog's window should also show only a title bar and a close box, like the other dialogs.

Today qtShowOpen builds a plain QFileDialog in open mode for an existing file. It passes the name filters and clears QDir::CaseSensitive so "*.Exe" also matches "x.exe". Qt's name filters only match patterns, so nothing in that setup can add a file because its execute permission is set. Adding "*" to the "Programs" pattern would make it the same as "All files". So I am moving the chooser into its own ProgramChooser class. It takes the parent, title and filter list, and qtShowOpen only selects the file, runs the dialog and reads the choice, as before. Under the first filter the class has to add runnable files to what the patterns already match. Under the second it shows everything. It probably does this by filtering the listing itself, and the filter must stay case-insensitive.

There are some edge cases. A file that only matches by name, such as a read-write SETUP.EXE, still has to appear. Folders must stay listed so the user can navigate. No entry should show up greyed out, because QFileDialog can grey out non-matching names instead of hiding them. Switching filters has to refresh the list.

A test should fill a temporary directory with an executable "tool", an executable "run.sh", a read-write SETUP.EXE, notes.txt and a subfolder. Under "Programs" the list view should show run.sh, SETUP.EXE, sub and tool, all enabled. After choosing the second filter it should also show notes.txt. Separately, frmRun calls platform::WindowFrame::Apply with Title | CloseBox before setting its title. frmSettingAlarm gets the same call, and frmMain gets Title only. The frame-margin helper in placement moves to WindowFrame::ExpectedMargins.